The install copy should read the update from the file the run already has open, its own download, instead of opening the source again by name, since a name could by then refer to a different file. Today BlockCopy only accepts two file names and opens, creates and closes both files itself, so a caller holding an open file cannot use it. It should copy between files the caller has opened, keeping its blocks, progress and error codes.

At present BlockCopy binds both names, opens the source as an existing file and creates the target new, calling CheckInOut after each step. It then reads the size, moves the progress bar block by block, flushes the target, and closes the source and then the target. Because opening lives inside the copy loop's function, every caller goes through a name. InstallCopy now takes the download's handle, so it needs a BlockCopy that works on records it opened itself, probably through the new TFileRecord::OpenSame, which reopens a handle for reading. I could add a second, handle-taking BlockCopy instead, but that would duplicate the loop. So BlockCopy takes two TFileRecord references and only copies. It keeps the Flush and its check, because the copy has to be whole on disk before anyone may take it for the program. Closing moves to the caller, whose records still close the files when a failure leaves the function. Whether this file still gets TFileRecord's declaration once its own include goes probably depends on the header and needs a look.

The tests and the benchmark need a small helper that opens the files by name the way the install does, then calls BlockCopy and closes both files. The cases for a missing source or target folder were really about opening, so they no longer belong to BlockCopy. What the tests should still pin down is a byte-exact copy with the expected progress calls, and a disk that fills part way through. That case should fail with code 112 after positions 1024 through 4096 and leave the open-descriptor count unchanged.